Mailslot names are keyed on the literal text of the machine's root path. The same machine reached through a link, a "/./" segment or a trailing slash therefore lands in a separate namespace, and two processes can both own one name. Names should be per machine no matter how the root is spelled.

Right now AbstractName builds the abstract socket name as "crv-mailslot/" plus the first 16 hex characters of a SHA-256 of Root(), a slash, and the case-folded name. Long names are hashed so they fit sun_path. Hashing the root string means two spellings of the same root give different addresses, so ownership stops being exclusive. I could try to canonicalize the path, but that brings its own edge cases. Stat-ing the root and hashing st_dev:st_ino names the folder itself, so any link or extra separators collapse to one identity. The rest of the address stays as it is.

Stat can fail, for example when the root is missing or unreachable. So AbstractName now returns a Windows error through MapHostError and writes its result to an out-parameter. CreateMailslot passes that error back to its caller. MailslotAddressForDisplay returns an empty string in that case, and I'll update the header comments to say so. Tests should check that two spellings of the root give the same address and the second CreateMailslot gets 183, and that an unreachable root gives an empty display address.